This benchmark has to call the low-level numerical routines directly, and they take matrices as arrays of row pointers. Nothing here builds that layout, and another benchmark keeps a private helper for it. One shared helper is wanted so both build matrices the same way.

The other benchmark defines its own Rows: one flat buffer of doubles plus a vector of row pointers into it, with p() returning the double** the exact routines expect. I need the same thing here for the routines this file calls directly. Copying it would leave two definitions to drift apart, so I am putting it next to the shared constants and Model. The other file will drop its copy and use bench::Rows. I still need to check that this definition really sits in the bench namespace and is visible to that file, or the switch will not compile.

I am keeping the layout exactly as it is. The buffer holds r*c+1 doubles, so buf.data() is never null even when r or c is zero. Row i starts at offset i*c, with the index cast to size_t so large shapes do not overflow int. When r is zero, ptr is empty and p() may return null, so callers must not dereference it in that case. A test should check that each row pointer is exactly c doubles after the one before it, and that writes through p() land in buf in row-major order.